The point-attribute tests no longer match the model code they exercise. The shape, attribute-value and point-layer code now lives in the `model` namespace. Its accessors and table helpers use lower-case, underscore-separated names instead of the old CamelCase ones. The helper that finds a shapefile's attribute table has also moved out of the vector table-fields header into the shapes code. Until the tests follow, they do not build. They should use the current names and header locations and check the same behaviour as before, with no loss of coverage.

The test file builds point layers from small dBASE tables and checks what comes back. The `expect_real`, `expect_int` and `expect_text` helpers read an attribute from a `CSFShape` and compare its kind and value through `GetDouble`, `GetInt` and `GetText`. Two tests check `GetAttributeCount`. Another checks that `TablePath` maps "UPPER.SHP" to "UPPER.DBF" and "lonely.shp" to "lonely.dbf". The last uses `DescribeTable` to list a table's fields and to return nothing for a missing shapefile. All of these names belong to the old global, CamelCase interface.

The model side has moved. The point-layer source now sits inside `namespace model`, and its attribute factories are now `from_int`, `from_double` and `from_text`. The layer's own helpers are now `attribute_kind`, `clear_fields` and `stored_label_position`. The table-fields header wraps its types in `model`, exports `describe_table`, and no longer declares the table-path function. That function now comes from "shapes/table_path.h" as `table_path`. So this file fails to compile on three counts: unqualified model types, renamed accessors, and a missing declaration for the path helper.

I could qualify every use as `model::CSFShape`, `model::_attrValue` and so on, but nearly every line here touches a model type. A file-scope `using namespace model` is shorter and matches what the sibling point tests are doing for the same move. It goes after the includes and before the `using dbf_test::shapelib_table` and `using points_test::add_point_layer` declarations. Those two refer to test-support namespaces and stay as they are. I will include "shapes/table_path.h" directly rather than rely on some other header pulling it in, because the table-fields header no longer declares the function.

The renaming is not total, so I have to be careful. `GetAttribute` and `SetAttribute` keep their CamelCase names, as the other updated tests still call them. The same goes for members such as `m_pShapes`, `m_bAttributes` and `m_aFieldNames`, and the kind constants `_attrValue::real`, `integer` and `text`. Only the value getters, the attribute count, and the two table functions change here. `OpenAttributes` now returns a `read_result` instead of an int. This file reaches it through `add_point_layer`, so the support code in points_support probably needs a look to confirm it does not compare against 0 or 1.

Nothing about behaviour should move. The table-path expectations still pin the case rule. An upper-case shapefile whose table exists only as "UPPER.DBF" resolves to that file. A shapefile with no table at all still gets the lower-case "dbf" spelling. `describe_table` must still report the path, the "CP1251" code page, each field's table kind and attribute kind, and an empty optional for "nothing.shp". The unreadable-table case must keep the layer with a zero attribute count and an empty name list. It must also still raise the single "Couldn't connect to …" message.

So the test's job after the change is to prove that the rename and the namespace move were purely mechanical. That means the same three rows and six fields from the shapelib table, with the same kinds and values. It also means the same handling of a missing table, an upper-case table and an unreadable table. If any assertion here has to change beyond a name, that points to a real regression in the model code rather than in the test.